Sub-bass below what most speakers can reproduce still reaches the master limiter. It uses up headroom and pulls the audible mix down for no benefit. The master should roll off this low end steeply at a cutoff each song can set, defaulting to about 30 Hz. It must still remove DC as it does today.

Today MasterMix runs each channel through a one-pole DC blocker with its pole near 5 Hz, then into the limiter. That removes offset and not much else. Content at 20–40 Hz passes almost untouched, and the limiter reacts to those peaks. My plan is to replace the blocker with a fourth-order Butterworth high-pass: two cascaded state-variable sections per channel, taking the high output of each, with Q of 0.5412 and 1.3066. Those are the Butterworth pole pairs for fourth order, so the passband stays flat and the rolloff is 24 dB/octave. A high-pass still blocks DC, so the old filter and its dcPole constant can go. I'd reuse the existing Svf with SetSvf and TickSvf rather than stack more one-poles, which can't give a steep, flat cutoff.

The cutoff comes from a new Song field with a 30 Hz default, so songs can tune it. The old code ran Undenormal on its state. I still need to check that TickSvf guards its state against denormals the same way. The filters only run while i < frames. During the latency tail the limiter gets plain zeros, as before. A test should feed DC and check the output settles to zero. It should also check that a tone an octave below the cutoff drops by roughly 24 dB, and that a tone well above it, say 200 Hz, keeps unity gain.